Several source lines in the SFX-writing and archive-conversion code run past the project's agreed line width. This includes the extension check, the "SFX text too long" message, the stub-block search in the plain-archive conversion, and the shifted-archive copy call. The same problem shows up in the archive copy, stub locator, icon and SFX block parsing sources. I want these sources to fit the width limit so they read cleanly in side-by-side views and pass a formatting check. Behaviour, messages and results must stay exactly as they are.

The code works. The problem is layout. In `HasExtension`, the case-insensitive comparison is a single over-long condition. In `WriteSelfExtracting`, the `ShowZipMessage` call joins the "\r\nSFXCaption + SFXDefaultDir + SFXCommandLine + SFXMessage = " literal with `std::to_string(blockLength + 1)`, with the literal on one wide first line. In `MakePlainArchive`, three lines are too wide: the `span` computation using `kSfxBlockSearchSpan`, the `ReadSfxIcon` assignment to `sfxIcon_`, and the `CopyArchiveShifted` call with its negated prefix shift. All of them go past the width the rest of the code keeps to.

I fix this by breaking lines only, at the points the formatter would choose: after the `!=` operator, between arguments, after `=`, and before the body of an unbraced `if`. I'm not renaming identifiers or pulling out helpers or temporaries. Either would also shorten the lines, but it would change structure in code that handles offsets and shifts, and I want a change whose review is trivial. I handle the other sources the same way. That covers the `Shifted` guard and the signature checks in the copy code, the ELF and PE lambdas in the locator, `IsIconImage`, and the `set` lambda in `ParseSfxBlock`.

There are a few edge cases to watch. The message literal has to stay one unbroken literal, joined to the number by `+` exactly as before, so the text the user sees does not change. Where an unbraced `if` gets its body moved to the next line, the body must remain the single controlled statement. That holds for `sfxIcon_ = std::move(icon);` and the `throw CopyFailure{...}` lines, and no following statement may drift under the condition. The `if` with an initializer in the icon case keeps `icon` scoped to that statement. The negation in `-static_cast<std::int64_t>(prefix)` must stay attached to the cast when the call wraps.

There should be no functional effect, so the existing tests for SFX writing, plain-archive conversion and shifted copying should pass unchanged. What should pin this down is a formatter run over these sources that reports no differences. A quick comparison of the compiled output before and after would also confirm that nothing but whitespace moved.